Each Win32 panel and window builds its controls from a static row table, but it wires button clicks by hand in its WndProc, in a separate switch on control IDs and BN_CLICKED. So the layout and the click behaviour drift apart, and every panel repeats the same dispatch boilerplate. The program-edit panel shows the problem: its Browse button is handled inside a WM_COMMAND branch that also filters edit-change notifications. I want each control's click action declared next to the control itself. I want the panels' WndProcs to handle only what is truly special to them.

Today this panel keeps a file-scope kRows table with two labels, two edits and the owner-drawn Browse button, and passes it into the TWin32Panel constructor. Its WndProc then takes over every WM_COMMAND. It returns 0 right away while mirroring. Otherwise it calls logic.SpeedButton1Click() on BN_CLICKED from idSpeedButton1, and it calls Changed for EN_CHANGE. The keystroke, keystroke-list and gesture panels each carry their own copy of this pattern. Each has a static table plus a hand-written BN_CLICKED switch.

A static table can't name a per-instance callback, because the handler needs `this` to reach `logic`. So the rows have to be built per instance, in a Rows() member that returns the vector. Each button row gets an onClick lambda that captures `this`. The base panel then builds its controls from Rows() and dispatches clicks itself. I'd rather do that than keep the table static and add a side map from ID to member pointer. Keeping the action next to the control is the whole point, and the gesture panel's direction buttons need a captured argument anyway. The constructor loses the rows argument. The modal keystroke window moves to CreateControls(Rows(), …) too.

The behavioural detail to get right is mirroring. The old code swallowed every WM_COMMAND while mirroring, button clicks included. The new WndProc only deals with EN_CHANGE. It skips Changed when mirroring, returns 0, and breaks on everything else so the base class can route the button. Browse clicks therefore no longer depend on the mirroring flag. That seems fine, since mirroring only happens while the view pushes text into the edits, not on user clicks. WM_DRAWITEM for the Browse button stays here. I should also check that the base passes on command notifications that have no onClick, and that it only fires onClick on BN_CLICKED.

Tests should pin down four things. Clicking Browse calls SpeedButton1Click exactly once. Editing the program or parameter text calls Changed for that ID. Programmatic updates during Mirror raise no change. Labels and edits with no onClick do nothing on click.